Offline playback can only step or play from where it is. Typing a frame number or dragging the slider does not move playback. The frame count is only an estimate. Stepping one revolution back or forward replays instead of landing on an exact revolution. There is no way to close a loaded capture and return the live receiver to normal without opening another file. Nothing shows where in the recording you are in time, and there are no keyboard shortcuts.

The wanted outcome:
- The frame box and slider jump to the exact revolution, whether playing, paused or past the end.
- The step buttons land on the neighbouring revolution.
- A Close button unloads the capture and resumes live.
- A label shows elapsed and total capture time.
- Keyboard shortcuts exist, with a Help tab entry listing them.

Today onGoToStart and onGoToEnd set stepPending to 1 and open readLiveOffData_'s playGate. The engine plays one revolution in the chosen direction and then waits at the gate. Spbox_Frame and Slider_Frame mirror each other, but nothing reacts when the operator edits them. Their range is packetFrameCount_, which comes from an estimated packets-per-frame figure. The only way to end a capture is to load another one, and there are no shortcuts.

To seek properly I need to know where each revolution starts. That depends on the layout (single or dual offline sensor) and on the echo code, so the index can only be built once the sensor type is known. I will build it in three places:
- in ReceiveSensor;
- in startEngine, when a sensor left pending by the mode window is applied;
- in Return_Mode, when the echo code changes.

It is a no-op when the existing index already matches both layout and echo. Once it exists, its size replaces the estimated frame count. I will update the spin box and slider ranges under QSignalBlockers so that changing the range does not trigger a seek. I will not build seeking on stepPending, because that would mean replaying revolutions one by one. The engine gets a shared index and a requestSeek instead. When there is no usable index, canSeek is false and the old stepPending path stays as the fallback.

The subtle part is telling playback updates apart from operator edits on the same valueChanged signal. onPlaybackRevolution sets frameIndex_ before calling setValue, and onFrameEdited ignores any value equal to frameIndex_. Anything else is the operator's choice and is a seek. frameIndex_ counts from 1 while revolutions count from 0, so a typed value maps to max(value, 1) − 1. Stepping back seeks to frameIndex_ − 2 only when frameIndex_ is at least 2. Stepping forward seeks to frameIndex_. seekToRevolution clamps to the index. If the engine has finished and we are paused, it restarts the engine held at its gate so the seek is honoured and Play continues from there. The time label shows the offset from the first point time as m:ss.zzz, with hours prepended when there are any, plus the total. The tooltip gives the absolute capture date.

Order matters in ReceiveSensor. sensorChosen_ must be true before the index is built and the engine starts, so canSeek already holds for the first frames. In onPlay, the sensor prompt now depends only on !sensorChosen_, since the prompt is asked for once per capture and Close clears sensorChosen_. openCapture must drop the previous capture's index and hand the engine the per-packet times. Elsewhere, the engine needs a revolution signal, setPacketTimes, setSeekIndex, requestSeek and a real-time toggle. The constructor also needs to create the shortcuts.

onCloseCapture does the following:
- stops the engine and clears its packets, times and index;
- resets play state, step flags, the counter and the icons;
- disables the playback controls, Close included, and re-enables Open;
- calls resumeParkedLive.

Because a queued revolution signal can still arrive after close, onPlaybackRevolution returns early when capture_ is null. Shortcuts bind to the existing buttons and to seek lambdas, and a Shortcuts button goes next to About on the Help tab.

Tests should cover:
- typing frame N shows revolution N − 1;
- stepping back from frame 1 does nothing;
- changing the frame range never seeks;
- changing the echo code rebuilds the index and the frame count;
- seeking after end of file resumes from that revolution;
- after Close, a newly opened capture asks for the sensor type again and live resumes;
- captureSpan's formatting with and without hours.